The riding code takes its rider and combat views through adapter helpers, rider_of and ride_combat_of, kept in the game's ports header and duplicated in a test harness. Game code, tests and the benchmark should hand the player and the combat link to riding directly. There should be one way to build these views, not two copies that can drift apart.

Today, when the stage loads, the part records are renewed, or the game rides each frame, the game calls rider_of(m_player) and, in Game::riding, ride_combat_of(m_combat, link) to build riding::RideCombat. These helpers come from the game's ports header. Tests and the benchmark include riding/harness.h for their own test::rider_of and ride_combat_of copies, and the benchmark even notes that it rebuilds the ports every tick because the game does. I want riding to accept player::Rider constructed straight from the player, and to take the ContextCombatLink itself in tick and tick_dying. Then the adapters and the per-frame RideCombat object go away.

In this file that means the load_special_mode call in Game::load_stage and dropping the ports include. The same edit is needed in renew_part_records, in riding(), in the riding tests and in the benchmark. Whether the ports header and harness can be deleted, and whether the riding signatures already take Rider and the link, still needs a look. The existing riding tests should keep passing: horse and board operands, kind none with the player left untouched, and the autoscroll speed.